The desktop view tests build their own offscreen QApplication, with a throwaway config folder, inside a local helper. Other desktop test programs need the same setup, including the guarantee that tests never touch the user's real settings. That setup should live in one shared place so every test program gets it the same way.

Right now the App() helper in these view tests holds a static TempFolder for config and a static argc/argv named "callwatch_desktop_view_tests". If a QApplication already exists it reuses it. Otherwise it sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the temp folder so the user's settings are never used, and creates a new QApplication. Nothing here is specific to view tests. Copying it into each desktop test program would let the copies drift, and a copy that forgets the XDG_CONFIG_HOME override would write to the user's configuration.

I'll make App() a thin wrapper around a shared DesktopTestApp(name) declared in DesktopTestApp.h, passing the program name. The shared helper has to keep the same behaviour: reuse an existing instance, set both environment variables before constructing the app, and keep the argv storage and temp folder alive for the whole process. The build needs the new source added for this test target. A test should check that the app runs offscreen and that the config home points at the temp folder.